Writing a brand-new file that must never take the place of an existing one uses its own machinery today. That machinery covers unnamed files, named temporaries with checked names, a per-job record of swept folders, and several fallback commits. It duplicates what the replacing writer already does, with a different temporary form and different clean-up. Two writers with two rules for what counts as our leftover invite drift. The wish is for no-overwrite writes to follow the replacing writer's single path and its single leftover rule. Callers should keep the same interface, and leftovers should still be removed by the next writer into the folder.

Today NewFile does everything itself. It tries O_TMPFILE in the folder and gives the file its name with one link that fails when the name is taken. Where the file system can't make an unnamed file, openNamed makes a temporary under a checked name beside the target and holds it locked. At commit it tries a rename that fails on a taken name, then a link, then a plain rename onto a name just found free. SweptFolders, a mutex-guarded set of device and inode pairs, makes sure the first named temporary a job creates in a folder removes the leftovers there, once. The replacing writer meanwhile has its own steps, its own temporary names and its own clean-up. So the code has two notions of a hidden file of ours and two clean-up paths.

The replacing writer is now the one way any file reaches a user's name. Its temporaries are all of OwnTemporaries' single form: a dot, the base, ".~", a slot, a keyed check over the rest of the name and the folder's identity, and ".vtmp". Slots 0 to 7 are steady, so a killed writer's leftover is found without reading the folder. Since that writer already offers a commit that fails when the name is taken, NewFile can become a thin wrapper. It holds a ReplacingFile and forwards valid, fd, error, named, setMode and commit to it. The hand-written destructor, the deleted copy operations, openNamed and the private fields all go. Clean-up of an uncommitted file becomes ReplacingFile's job, and the class can no longer be copied because its member can't.

I keep the constructor's signature compatible and add one optional argument, temporariesFd, defaulting to -1. It lets a caller name a folder on the same file system where a named temporary is made. SweptFolders no longer lives in this header; I expect it to move next to ReplacingFile or OwnTemporaries, since ReplacingFile.h is now the include. The constructor must still accept a null swept. For that case NewFile keeps its own SweptFolders, own_, declared before file_ so it is built first and can be handed over. The header comment still has to match that null case: every writer looks, which only holds because each NewFile passes its own fresh own_.

Edge cases to keep: EEXIST from commit must leave the file open and uncommitted, so the caller can pick another name. setMode before commit, so the name never shows a wider mode. named() must still report true for the named-temporary path. The leftovers the old checked names left behind, whose checks were unkeyed, have to be resolved by OlderLeftovers, not silently ignored. The old NewFile.cpp body goes away, and callers passing SweptFolders need their include path checked.

Tests should pin down several things. A commit onto a taken name fails with EEXIST and leaves the existing file untouched, both with O_TMPFILE and with it forced off. A writer killed before commit leaves at most one file of the checked form, and the next writer into that folder removes it. An unrelated user file with a similar name survives. A temporariesFd on the same file system is honoured.